The built-in synthesizer used for auditioning always uses the default audio driver. Users cannot pick a particular driver through the audio driver setting. The audition sequencer should honour that setting, with "automatic" keeping today's default. Changing the setting should take effect at the next open, the same way output and soundfont changes already do.

Right now CSettingsSequencer builds its sequencer from only two settings, the audition output and the soundfont. Make() records both in Made. SendCommand rebuilds on an "open" command when either one differs from what the current sequencer was made with. Prepare captures both into its async lambda. MakeAuditionSequencer fills SynthesizerOptions with the soundfont and nothing else, so the synthesizer never hears about m_settings.audioDriver. I'll thread a driver string through the same path. It goes in as a parameter to MakeAuditionSequencer and Make, becomes a field in Made, joins the rebuild comparison, and is captured by value in the Prepare lambda, just as output and soundfont are. That way a prepared sequencer made on another thread keeps the driver it was made with.

Inside MakeAuditionSequencer, "automatic" maps to an empty audioDriver, which probably means the module's default. The port-sequencer branch ignores the driver. Even so, changing the driver while a port output is selected will still force a rebuild at the next open, because the comparison doesn't depend on which branch was taken. I think that's acceptable. SynthesizerOptions needs an audioDriver member if it doesn't have one yet, which still needs a look. Tests should pin down three things. A driver change must trigger a remake at the next open. An unchanged driver must not. "automatic" must reach the module as an empty string.